The main window can only open product forms, one at a time and modal. Users also need a finder, a search window they can reach from the main window. It should be reopened rather than rebuilt each time, and it should stay available for as long as the main window is open.

Right now CMainFrame builds its menu, toolbar and status bar, keeps its actions in actions_, and routes product commands through OpenProductForm, which shows a modal form over the main window with the shared state. Nothing opens a finder. I want it to behave differently from those forms. A modal dialog created per command would lose the user's search each time and would block the main window. So I am adding an OpenFinder handler and a FinderWindow* member, starting as nullptr. The handler creates the window on first use and after that only shows and raises the same instance.

I forward-declare FinderWindow to keep the header light. The .cpp will need the include, a menu or toolbar action wired to OpenFinder, and probably CMainFrame as the Qt parent so the finder is destroyed with the main window. The finder's own class also needs to exist. A test should check that opening it twice yields the same instance and that it stays alive after it is hidden.